The engine's HTTP client only speaks plain HTTP. A sequence or time server URL that starts with https is not usable today, so deployments that serve only over TLS cannot be reached. I want https URLs to work end to end. The server certificate and host name must always be checked against the system's trust store, with no way to turn that off. Private deployments also need to add their own CA certificates through the OVRadio "TlsCaFile" preference. An https address must never be redirected to plain http. Trust failures must come back as distinct WinINet-style error numbers, with a readable reason that can be logged.

Right now `RequestState::CreateCurl` limits curl to "http" both for the request and for redirects, and always builds the URL as "http://" plus host, port and path. A Session carries only the agent text, and a Connection carries only host and port. `ResultError` maps `CURLE_UNSUPPORTED_PROTOCOL` to `ERROR_INTERNET_INVALID_URL` and has no case for any TLS failure, so those would fall through to `ERROR_INTERNET_INTERNAL_ERROR`. `FailureText` reports only an oversized head.

The scheme is lost early. The caller's `SplitUrl` returns only host, path and port, and the Connection has no way to say which scheme to use. So the scheme has to be carried on the Connection as an `EScheme`. `SplitUrl` should reject anything other than http or https, and default to port 443 for https. The extra trusted certificates belong to the Session, because every request on it should trust the same set.

For verification I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly and provide nothing that lowers them. I could point curl at the trust file with its CA-file option. But that would probably replace the system store, and I want the file added to it. So when the file name is not empty, an SSL context callback loads it into the context's `X509_STORE`. For redirects, an https connection allows only "https", while an http connection may move up to https. When curl refuses a redirect for protocol reasons, I can tell that apart from a genuinely bad URL. I do this by recording `CURLINFO_REDIRECT_URL` in `OnHeader`, then mapping `UNSUPPORTED_PROTOCOL` on an https connection that has a recorded redirect to 12040.

For `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT` to choose the error:
- An expired or not-yet-valid certificate gives the date error.
- Issuer or self-signed problems give `INVALID_CA`.
- Anything else gives `SEC_CERT_ERRORS`.

curl checks the host name before it takes the chain's verdict. So an OK or unspecified verdict, a negative value, or a failed getinfo all mean a name mismatch. The remaining `CURLE_SSL_*` codes, except `CURLE_SSL_SHUTDOWN_FAILED`, become `SECURE_FAILURE`.

There are a few edge cases:
- **Unreadable trust file.** The callback returns `CURLE_SSL_CACERT_BADFILE` and stores the OpenSSL reason in `strTrustFileFailure`, so `FailureText` can say which file failed and why.
- **Per-exchange state.** `strRedirectUrl` and `strTrustFileFailure` must be cleared in `PrepareExchange`, so a retried exchange does not report stale causes.
- **When `FailureText` speaks.** It should produce this text only once the exchange has failed, and only for trust failures. In that case it uses curl's error buffer, with a generic handshake message as the fallback.
- **Callback thread.** The callback runs on the thread inside Send, so writing request state from it follows the same pattern as the header and body callbacks.
- **Bracketed IPv6 hosts** keep working for both schemes.

Other changes go with this. The header needs the new error constants, an `IsTrustFailure` predicate so callers do not retry or fall back to http, and `SchemeOf`. `SplitUrl` fills a `SServerAddress`. A shared `OpenHttpSession` reads the `TlsCaFile` preference, and the time and sequence code use it. The time thread passes the failure reason into the error event as a "Reason" parameter. Every construction of Session and Connection needs a look so the scheme and trust file are passed through.

Tests should cover several cases:
- An https fetch against a server whose CA is only in a trust file: it fails without the file and succeeds with it.
- A mismatched host name gives 12038.
- An expired certificate gives 12037.
- An unknown CA gives 12045.
- An unreadable trust file gives 12175, and `FailureText` names the file.
- An https-to-http redirect gives 12040, with text naming the target.
- An http-to-https redirect is followed.
- Port defaulting in `SplitUrl`.
- `SchemeOf` is case-insensitive and rejects other schemes.